We have no test coverage showing that JPEGs whose brightness is sampled in layouts like 3 x 1 or 1 x 3 get the pixel-size read, the reduction to a fit and the megapixel refusal right. Some cameras and editors write these files, and the fast header readers do not handle them. We want a way to produce such pictures in tests so this behaviour can be pinned down.

The test-support header can already generate large, progressive and many-scan JPEGs. It has nothing that sets the luma sampling factors, so no test can build an odd-sampled picture. I am adding a declaration beside progressiveJpeg. It takes width, height, a horizontal and a vertical factor, and an optional seed. Its implementation goes through writeJpeg and sets h_samp_factor and v_samp_factor on comp_info[0]. I am exposing the two factors directly rather than adding a boolean like progressiveJpeg's fullColour. That way one helper covers 3 x 1, 1 x 3, 2 x 2 and 1 x 1.

The test should check each layout at 2400 x 1800. jpegPixelSize must report that size, a decode bounded to 180 x 180 must come back at 240 x 180, and there must be no refusal. A second case takes a small 3 x 1 file and patches its SOF0 size fields to 9000 x 8000. It then checks that the decode fails and that the refusal text names the size.